Comparing our MIPS code output against the GNU assembler is possible only inside the one binutils corpus test. That test owns its fixture: it finds the tools, skips when they are missing, writes the assembler prelude and checks the section padding itself. Any other test that wants to check generated code against GNU would have to copy all of this. I want that comparison to be a shared test helper, so that a test can hand over our bytes and the matching GNU source and get a word-by-word check. The test should skip cleanly when the tools are not installed.

Today the support code has three helpers. `find_gnu_mips_tools` looks for a `mipsel-linux-gnu-` or a `mips-linux-gnu-` toolchain and records an `endian` vector with each, which is `-EL` for the big-endian prefix. `gnu_assemble` writes the source, runs `as` and `objcopy` through a private `run_tool`, and returns an empty string on success or the failure text, with the bytes in an out parameter. It always passes `-march=r3000 -mabi=32 -EL` itself, so nothing reads the recorded `endian` field. The caller in the corpus test defines its own fixture with `tools_` and a `ScratchFolder`, builds the path with a trailing slash, and writes the `.set noreorder / noat / nomacro` and `.text` prelude into its source.

None of that is reusable. A second test that compared a routine against GNU would need the same SetUp skip, the same prelude and the same padding rule. So I'm moving the fixture into the support library as a `::testing::Test` subclass. Its `SetUp` finds the tools or skips. Its `assemble(source)` writes the prelude, the source and a trailing newline to `code.s` in the scratch folder. It runs the assembler and `objcopy`, then returns the `.text` bytes. I'm dropping the string-return style. Each test would otherwise wrap the call in `ASSERT_EQ(..., "")`, and a failure inside a helper is more natural as a `std::runtime_error` carrying the program name and its log. An uncaught exception in a test body is reported as a failure, so nothing is lost. The tool runner becomes a small lambda inside `assemble`, and `run_tool` goes away.

Since `-EL` is always passed, I'm dropping `endian` from `GnuMipsTools` and looping over the two prefixes as plain strings. The header's struct needs the same edit. The header also has to declare the fixture with `tools_` as an optional and a `ScratchFolder folder_`, which means it now includes the scratch folder header and the cpp no longer needs it. `gnu_assemble` leaves the header.

For the common case I'm adding `expect_same_words(ours, gnu_source)`. The GNU section is padded to its alignment, so it asserts that GNU's output is at least as long as ours and less than 16 bytes longer. Every byte past ours must be zero, and each mismatch is reported with its offset. Only then does it compare the words over our length. That needs a `hex_words(bytes)` overload over the whole array, next to the ranged one. These are `ASSERT_*` calls inside a void member, which gtest allows. They stop only the helper, though, so a caller that goes on after it would have to check for a fatal failure. For now the helper is the last step where I expect it to be used.

The corpus test becomes `using MipsCodeBinutils = testing::GnuMipsTest`, starts with an empty source because the prelude moves into `assemble`, and calls `assemble(source)` directly. It keeps its own per-entry comparison, because it reports each mismatch against the GNU line that produced it, which the whole-array helper cannot do. It imports `hex_words` with a using-declaration. Its offsets don't move, because the prelude emits no code.

To verify, the corpus test should still pass unchanged where the tools exist and skip where they don't. A new test that uses `expect_same_words` on a small routine should pass on matching output. It should fail with a readable word diff when one instruction differs. A deliberate syntax error in the GNU source should surface the assembler's log in the failure message.